When a voice is shifted up over input that repeats poorly at its period, it comes out too quiet. This happens with a sampled choir's "ah", where the voices drift apart, or when two notes meet. A fifth up, the "ah" drops 4 to 6 dB under the input for 10 ms at a time, 18 times in one file. The level of shifted-up voices should follow the input through such stretches, outside real-time mode, for shifts of a major third, a fifth and an octave. Shifts down and real-time mode should not get louder.

Today the level stage sets the gain each sample may rise to from the shift alone. `wanted[i]` comes from `levelBoundFor` applied to pitch plus fine, sample by sample, or once when `shiftSettled`. That bound is sized for a steady note, where overlapped grains carry alike waves and their amplitudes add. Grains cut at a mark whose period repeats badly carry unlike waves. When those overlap, their powers add instead, so the sum is quieter. An up-shifted voice overlaps more grains the higher it goes, so the loss grows with the shift, and the steady-note bound does not make up for it.

The grain placement loop in the synthesis pass already knows each mark's `estimate.likeness`. That is the natural signal. I will treat a pitched mark with likeness under 0.9 as cut from unlike periods and allow the level to rise to 1.26 (+2 dB) while its grain sounds. Otherwise the bound stays neutral at `highestLevelGain`, the same value `levelBound` starts at. I still need to confirm that this neutral fill never lifts `wanted` above what `levelBoundFor` gives. The lift applies only when the shift is at least one semitone. Shifts down keep their own bound, because it keeps their peaks. I could instead scale `levelBoundFor` by a per-block likeness average. But then the result would depend on how the host slices blocks, and I want each sample to take the bound set by the last grain placed before it.

So I keep a per-sample array, `unlikeBounds`, sized to the block capacity. I also keep a running `unlikeBound` that carries across blocks. After each grain is created at `t`, the span from the last fill point up to `t` gets the previous grain's bound. Then the new grain's bound is recorded. After the loop, the rest of the block up to `n` is filled. Grain positions can run past the block, so the fill clamps its end to the capacity and to at least its start. The buffer is reallocated in the prepare path only when the capacity changes, and reset puts `unlikeBound` back to `highestLevelGain`. The level code reads the array at offset `done` for `count` samples, next to the existing `wanted` computation. It takes the max of the two, in both the settled and unsettled branches.

Real-time mode is excluded. There, by my own measurement, the same lift took a sampled "oo"'s attacks over the input more often: an octave up, 54 to 60 frames came out 3 dB over. So the condition checks `! realTime` as well as `pitched`, and unpitched grains also leave the bound neutral.

Edge cases: a block with no grains placed is filled entirely with the carried bound. A grain placed at or before the current fill point fills nothing. A grain placed past capacity is clamped. Since `unlikeBound` survives between blocks, a stretch of unlike grains that spans a block boundary keeps its bound. The constants for threshold, gain and lowest shift belong next to `levelBound` with short notes on what each one means.

The test should run a sampled choir "ah" (aahs-sharp.wav) outside real-time mode with a small block of 64 samples. It uses voices at 12, 7 and 4 semitones, looks at 10 ms frames with no pitch, and requires at least 100 such frames. At most a fortieth of them may fall more than 3 dB under the input. The failure message should report the worst frame's level and time, so any regression is easy to find.